The tests each keep a private copy of the same helpers. One builds a fixture entry and another spells out the tool's mode-line header, the "pck : / mode :" text with an optional comp-level line. These copies have already drifted apart in signature. The goal is a single shared definition of each, so that a change to the header text or to the fixture fields has to be made in only one place.

In this repack test, ModeLine hand-writes the create/repack header with its padded "pck", "mode" and "comp level" labels. The local Entry fills in name, data and level and also sets recordLevel to the same level. Other test files repeat near-identical Entry and ReadModeLine/WriteModeLine helpers, which differ in their defaults: some take a level, some a form, some neither. I'm putting the mode-line builders into testutil next to kBanner and Progress, and the entry builder into pckfix. ModeLine then just calls testutil::WriteModeLine(pck, "repack", level).

This file's Entry can't simply become a using-declaration, because it also sets recordLevel. So I'm renaming it EntryAt. It builds on pckfix::Entry(name, data, level), which presumably sets the level, then sets recordLevel. The name stops it clashing with the shared Entry, and the comment states what the extra field means. Package's three entries switch to EntryAt. I still need to check that pckfix::Entry accepts a level argument. The expected console output must stay byte-for-byte identical. The existing repack tests cover that, so no new test is needed, only that they still pass.